Signing in fails outright when a client sends a User-Agent header with bytes that are not valid UTF-8, or that contain a NUL. A header may carry any octet, and the database text column rejects such values. The sign-in should succeed, and the stored text should keep whatever is storable. Separately, a validation error that names a form field loses that field once a caller wraps it with context, so the API cannot tell the client which input was wrong. Callers also need a simple way to check whether a text begins with Unicode white space.

Today `Error` comes in a few kinds: plain, sentinel and database. `Wrap` keeps the cause, and `Is` walks the chain to find a sentinel. Nothing on an error records which input field it is about. A handler that wraps a validation failure with a prefix such as "failed to map clock code: " therefore leaves nothing structured to report. On the text side there is `TrimSpace` and `ValidUTF8`. Neither can turn arbitrary client bytes into something PostgreSQL will accept as text, and neither answers "does this start with white space" without trimming and comparing.

For the field, I'll keep validation errors as `ErrorKind::kPlain` and carry the field name as an extra attribute, rather than adding a new kind. Code that switches on `kind()` keeps seeing a plain error, and its `text()` is unchanged. A free function walks `cause()` from the outer error and returns the first error in the chain that has a non-empty field, or null. Plain errors without a field and wrapped database errors must come back null.

For storable text, each byte that does not begin a valid UTF-8 sequence becomes U+FFFD, and NUL bytes are dropped, since PostgreSQL text cannot hold them. I'm working byte by byte rather than per maximal subpart, so a lone `\xff` gives one replacement and a truncated `\xc3` at the end gives one. An encoded surrogate such as `\xed\xa0\x80` gives three replacements, because no prefix of it is valid. Valid input passes through untouched, including a literal U+FFFD. The whitespace check looks only at the first code point. It returns false for an empty string and false when the first byte is an invalid or truncated sequence. It should cover ASCII space and tab, newline, NBSP and the ideographic space.

The login path then has to pass the user agent through this cleaning before inserting the session row, and that call site still needs a look. The audit side gets a stored-name cut at 200 characters on a character boundary for unknown usernames. The tests pin down the cases above. They also check that every cleaned output satisfies `ValidUTF8`, and that the field error is still found, with its field and text intact, after one level of wrapping.